The off-screen window test bench carries things no test still needs. Every 5 ms it records the watchdog timer's interval beside the cursor state. It also offers a helper that clicks a row spinner's up or down arrow, and one that picks out the busy samples. The bench should only sample whether the wait cursor is up, so its interface stays small and does not reach into the link's watchdog.

Right now `sample()` appends the time, whether the override cursor is `Qt::WaitCursor`, and `link().tmrDog.Interval()` to `samples`. `step()` clicks the "up" or "down" child of a row's spinner. `busySamples()` filters `samples` down to the busy ones. The scenario's `dog` field, which recorded the watchdog during the last step's busy time, is going away in the window test. So the watchdog reading in each sample has nothing left to compare against. I'm taking it out of `Sample`, leaving just `ns` and `busy`, and updating the header comment to match. I could keep the field and ignore it, but then the bench would still poll `tmrDog` on every 5 ms tick for no reason.

I'm also deleting `step()` and `busySamples()` from both the header and the implementation. Before I do, I have to grep the tests for any caller that is left. A test that still wants busy samples can filter `samples` itself. Nothing new needs pinning. The existing window tests just have to build and pass, with the cursor sampling and the automatic OK answer to message boxes working as before.